The store object acts as a go-between for the busy state of its background services. Image fetches, logo fetches and price refreshes each report "busy" through their own accessor and change signal on the store. Meanwhile the real work and the real state live in the file, logo and price services. Screens and tests have to ask the store about a service they already hold a reference to. The store keeps growing a pair of members for every service.

Each service should own and announce its own busy state, and callers should ask that service directly. This keeps the store smaller and lets each service stand on its own.

Today the tests in this file reach busy state through the store. They use AppStore::imageFetchBusy() and AppStore::imageFetchBusyChanged for image downloads, and AppStore::logoFetchBusy() and AppStore::logoFetchBusyChanged for favicon fetches. The actual work, though, is started on store->files().fetchImage(...) and store->logos().fetch(...). So the flag is set and cleared in one place while it is reported from another. That split is the whole problem. The store mirrors state it does not really own, and every service that has a busy phase adds another forwarding accessor and signal to an already large class.

The fix I want is for StoredFiles and LogoService each to carry a busy() getter and a busyChanged signal, the same as PricesService. The store then stops forwarding. I could keep the store accessors as thin wrappers over the services, but that keeps the duplication and leaves two signals to connect to for the same event. I'd rather have one source. Callers already hold the service through files() or logos(), so reaching it costs nothing.

The semantics must not change. In ImageDownloadDecisions the busy signal fires exactly twice per fetch, "set, then cleared", and the flag is false afterwards, whether the download succeeds or is refused. For address forms rejected before any request is made, such as the empty string, a missing scheme, ftp, uppercase HTTPS or a host containing a space, the busy signal must not fire at all. Logos follow the same pattern. A good favicon answer emits twice, and typed text with no usable domain emits zero times. A transport failure, whether a refused connection or an answer cut short, must still leave busy() false. These are the edge cases where the flag is most likely to stick if the set and clear move carelessly into the service. The early-return paths in particular must not set it.

Several other places need updating alongside this file. LogoAssignSheet and WishEditorSheet connect to the store's busy signals and read the store's getters in refresh(). They must connect to store.logos() and store.files() instead. The same holds for the prices test fixture, which reads the old accessor after waitUntil, and the oversized-answer tests, which poll the old accessors inside waitUntil. The sheets also connect to AppStore::dataChanged, which in the wider store rework becomes documentChanged, so those connects move as well. Anything else that still names the old store members will fail to compile. That helps here, because the compiler will list every remaining caller.

In this file the change is mechanical. The fetch() helper in the fixture waits until a name is delivered and store->files().busy() reads false. Each countSignal call takes the service pointer, &store->files() or &store->logos(), together with its member signal. The final assertions read the service getter.

The tests should pin down the same counts as before, against the new source. That means two emissions per completed fetch, none for a refused address or a missing domain, and a cleared flag after every failure path, including the oversized-answer cases in the other test file.